Several label-printing dialogs (ribbon, score, check-in and armband labels) each build the same sheet page by hand: a record-count line, a "sheets needed" line, an optional last-sheet count, the label stock captions, a column of buttons and the start-slot picker. The copies have already drifted apart in small ways. I want that page to be one shared piece that every dialog uses. Each dialog should keep its own wording, buttons and button labels, and it should still print and preview from the slot the user picks.

In the ribbon form, makeSheetView builds the whole page inline. It creates a bold records label, a need/sheetsWord pair, a last-sheet caption and count, the Avery5160 stock caption and layout caption, an "Insert the labels in your printer " line, and the Print / Pre&view / Cancel buttons with autoDefault turned off, plus a TLabelSlotPicker placed top-aligned beside them. It then connects the buttons by hand. BeginClick runs countSheets and feeds each label in turn, showing or hiding the last-sheet pair through showLastSheet. The score-labels dialog has almost the same code. The check-in form has another copy, and the armband form has a slightly different variant. These copies are the problem: any fix to one must be repeated in all of them.

The way forward is for each form to describe its page instead of building it. Each form passes a list of buttons, where every entry gives the caption, where to store the created QPushButton pointer, and a callback. The shared view creates the widgets and owns the counting logic. I'm keeping the storage through each member pointer's address because the forms still use print_, preview_ and cancel_ afterwards. BeginClick calls print_->setFocus(), and the check-in form hides abort_ straight after construction. So the buttons must exist and be assigned before the constructor returns. Lambdas replace the member-function connects, so close(), PrintClick and PreviewClick are wired the same way as before.

Each form keeps its own wording. The records sentence differs between forms ("Your Database contains %1  Records" here, and "contains  %1  unique Records" in the score dialog, with different spacing). So I don't want the view to own that text. Instead, the form passes a finished records string plus the row count to showCounts, and the view does the countSheets work from there. I'm also carrying the button captions over exactly, including the trailing space on "Cancel " here and its absence in the score dialog. The check-in form has no stock captions and puts its sample label below the texts. That is why the shape needs a stockCaptions switch and a way to add widgets below the texts, rather than forcing one fixed layout on every form.

The ribbon form needs a few other changes. Every use of picker_ becomes slotPicker(): the start-button reset in BeginClick and the startButton reads in PrintClick and PreviewClick. The records_, need_, sheetsWord_ and lastSheet* members go away, and so do recordsText, sheetsText and lastSheetText, since their labels now live in the view. Anything that called those accessors, probably the tests, needs a look and should read the texts through the shared view instead. The header needs a sheet_ member and the slotPicker declaration. Includes that only served the old layout code can likely be dropped, but I'll check each one.

There are a few edge cases. The last-sheet caption and count must stay hidden when showLastSheet is false, for example when the row count fills whole sheets or is zero. When the read throws, rows_ is set to 0 and the dialog still calls showCounts, so zero records must render cleanly. The start slot must still reset to 1 on each Begin. Focus must still land on Print.

Tests should pin down several things. For a given row count, the records, sheets and last-sheet texts should match what the forms showed before, including the hidden last-sheet case. Each button should exist with its exact caption and run its callback. The slot picker's start button should be what PrintClick and PreviewClick pass to LabelSheet. There should also be one check-in case confirming the stock captions are absent and the sample label appears.